Crossword clues are drawn from the Turkish WordNet, but some of its synsets still carry the English WordNet's gloss ("French novelist", "A city in northern Illinois"), and some Turkish definitions end in a Latin genus or a Latin clause ("Belirli bir tür üzüm veren bitki Vitis", "...; Martes martes"). Today these can turn up as clues, which reads as broken to a Turkish solver. A definition or clause that does not read as Turkish should never become a clue, and a trailing Latin name should be dropped while the rest is kept.

`Turkce_Sozcuk::operator()` accepts a literal only when every word in it is Turkish. It caches each verdict in `yanitlar_` right inside the loop. That is too strict for whole definitions. A real Turkish gloss often holds a proper name or a loanword ("Ağaç sansarı Martes"), so requiring every word would throw away good clues. I need a looser test for running text. It should accept at once if any character is in `TURKCEYE_OZGU`. It should also accept a single word, because a lone word like "Albinizm" gives too little to judge. Otherwise at least half the words must pass the same per-word check. With zero or one word it returns true. English glosses rarely use ğ, ş or ı, so the letter shortcut is cheap and reliable.

I split words on runs of ASCII letters plus any byte at or above 0x80, so UTF-8 sequences stay whole. I then walk each word with `utf8_karakter_al`, which probably advances the position it is given; I should confirm that, or the loop will not end. The cache lookup moves into a private helper, `sakli_sozcuk_mu`, so that `operator()` and the new method share one cache rather than two copies of it. The helper also needs declaring in the header.

Callers need to use this in three places. They drop a whole definition that fails the test, filter out clauses that fail it, and strip a final capitalised, Latin-shaped word that follows a lower-case one and is not Turkish. The test should pin down four cases: a Turkish letter wins ("Ağaç sansarı Martes"), one word passes, two Turkish words out of four pass, and "An university in Cambridge" fails. The test dictionary then needs "kitap". The sizing test's "Ciltli yaprak" probably needs a word with a Turkish letter to keep passing.